Some dates in the structures view come out wrong on workstations whose short date format spells the month, such as "dd-MMM-yy" or "d MMMM yyyy". The database writes these as the month number (for example "05" where the workstation would write "May"), so the view disagrees with how dates look everywhere else on that machine. Dates should match the workstation's short date form exactly: month names as the locale spells them, day and year as they are today, and an empty text for a missing date. Formats that only use numbers must not change.

Today dataCurtaSql reads QLocale().dateFormat(QLocale::ShortFormat) and turns each run of a pattern letter into SQL over an ISO "YYYY-MM-DD" column. For d and M it takes two characters at position 9 or 6, cast to INTEGER when the run has one letter; for y it takes either two digits from position 3 or four from position 1. Text between the letters, including quoted text, is gathered as a literal and bound as a value. The cause of the bug is that run length is only checked for one letter versus more: "MMM" and "MMMM" mean abbreviated and full month names in Qt, yet they fall through to the two-digit number.

The month names have to come from the workstation locale, not from SQLite, so I will emit a "CASE <month> WHEN 1 THEN ? … END" and bind the twelve names from QLocale::monthName with ShortFormat for three letters and LongFormat for four. Binding keeps the names out of the SQL text, so names with apostrophes or non-ASCII letters need no escaping, and it follows the existing habit of binding the separators. I will move the per-letter work into its own helper and the CASE building into a small function taking a name callback, so a week-day variant could reuse it later. The values go into valores while the format is read left to right, which should match the order of the placeholders as partes are joined, but I still need to check that the joining keeps that order.

Edge cases: "ddd"/"dddd" mean week-day names, which short formats do not use in practice, so I keep showing the two-digit day rather than computing a weekday in SQL. Runs longer than four letters are capped at four, as Qt does. The y rule stays the same: two or fewer letters give two digits, more give four. I also tidy the quote handling so the end position is computed once and the count of used characters cannot run past the end of the format when a quote is never closed. The results stay the same for closed and unclosed quotes. The Null-to-"" behaviour, handled further down, should not be touched.

A test should set a default QLocale whose short format contains MMM, check that a known date comes back with that locale's abbreviated month and that Null still gives "". It should also check a MMMM format, a purely numeric format (the same output as before), a format with a quoted literal, and a month name containing an apostrophe, to make sure the bound values line up with the placeholders.